The request server's settings are a single mutable global that only start-up writes and requests read freely. A setup window is about to change settings while the server runs, so a request could see some values changed and others not. Settings need to be changeable at any time, from any thread. Each request must keep seeing one consistent set of values from start to finish.

Right now Settings() returns a reference to one static ServerSettings. In this file, LoadSongList reads PREFBRANDS and INCLUDEVNTQ through that reference. RunWindow calls Settings() separately for suppress_error_messages and again for LISTENPORT and DIAGMODE when it builds MainWindow. That was fine while only start-up wrote the struct. Once the setup window publishes changes, separate calls can land on either side of an update. I'm switching the globals to a snapshot holder: CurrentSettings() returns a shared_ptr to a const copy, PublishSettings replaces it whole, and UpdateSettings does a copy, edit and publish so that edits from two threads don't lose each other. A lock around the old reference would not help here, because readers hold fields across a whole request.

In this file, each function takes one snapshot into a local shared_ptr and reads every field from it. LoadSongList keeps its reference s, now bound to *settings, which outlives the call. RunWindow's two reads of DIAGMODE then agree. The Worker takes its own snapshot at construction. Tests that wrote fields through Settings() move to UpdateSettings, and the search page tests restore with PublishSettings. A test should show that an update made mid-request does not change what that request reads, and that concurrent UpdateSettings calls keep both edits.